File-write notices currently take their text from a global message lookup, and they carry a window title that was fixed when they were made. They should take their text from the messages the program is actually running with, in its current language, and use the dialogs' usual title. That way the notices can be tested and stay consistent with the rest of the program.

FileNotices currently stores a title string and builds messages 240 and 241 through the global fMensagem. That ties its wording to hidden global state and to whatever title the caller passed in. The tape output code is moving the same way: RollPrinter and the menu commands drop their stored title and the Environment struct, and instead take a Messages pointer and a Context. FileNotices should follow so the pieces match. I'm replacing the title with a const Messages pointer and adding a small private text helper. It returns an empty string when no messages object is given, so a null pointer can't crash a test. tell passes an empty title to Dialogs::message, which leaves the title to the dialogs layer.

I forward-declare Messages in the header so nobody has to include its header just to see this one. Every place that constructs FileNotices with a title has to change to pass a Messages pointer, and I still need to find and check each of those. Tests should pin down three things. Messages 240 and 241 should carry the native-separator path and the error text as their two parameters. A repeated failure on the same file should not be told again until that file has been written. And with a null Messages, the notice text should come out empty.